Several framework and form files each hand-roll a small local struct whose destructor does cleanup on scope exit. In TF_EntryGrid2::AtualizaValueFields this is a Restore struct that cancels the edit and restores cached updates. This boilerplate is repeated and noisy. The cleanup should be expressed the same way everywhere, with the behaviour unchanged.

AtualizaValueFields turns on cachedUpdates on MainTable if it was off, then edits it. A local Restore struct holds the query and the original flag. Its destructor cancels the query if it is not in Browse state, then switches cached updates back off if they were off before. The same pattern, a one-off struct with a destructor, shows up in DetailGridBase, TF_Erro and TF_EntryGrid5. I want one shared scope-exit helper in the db layer that takes a lambda, and every site should use it.

The lambda captures MainTable by value as q, along with the cached bool. So it keeps using the same query even if MainTable is later reassigned, which matches the old struct. The order stays the same: cancel first, then restore the flag. A test should check two things when the copy throws partway through. First, the table should end up in Browse with no pending edit. Second, cachedUpdates should return to false when it started false.